This source file, like several others, does not follow the project's formatting rules. System headers such as pwd.h and unistd.h come after the standard C++ headers. Short functions are squeezed onto one line. A formatter pass would flag or rewrite them. The file should match what the configured formatter produces, so that formatting checks stay clean and future changes carry no unrelated noise.

The folders code puts cerrno, climits and cstdlib before pwd.h, sys/stat.h and unistd.h. SetCurrentFolder is written as a one-line body. The formatter settings the project now uses probably group POSIX-style headers ahead of the C++ standard headers and never collapse function bodies onto a single line. This file therefore drifts from them. The sibling sources for paths, file system, output file and mixer show the same drift. They should all be reformatted together, so that one run of the formatter leaves nothing behind.

I will reorder the include block and expand SetCurrentFolder into a braced body. Behaviour must not change: the function still returns false for an empty path and otherwise reports whether chdir on ResolvePath(path) succeeded. I am not hand-tuning anything beyond what the formatter itself emits. Reordering headers is harmless here because none of them depend on one another's order. No new test is needed. The existing suites should still pass, and running the formatter should produce no further changes.